The benchmark's target report still checks the old goals: file-to-file encode of at least 600 MB/s and decode of at least 500 MB/s. Raise these to 700 and 600 MB/s, and also report an in-memory decode goal of at least 700 MB/s. That way the summary matches what we now aim for.

Right now `main` prints a "targets (file to file, wall clock)" heading. Under it, two hand-formatted printf calls compare `lrx->file.encode` against 600 and `lrx->file.decode` against 500, printing "met" or "MISSED" with the measured value. The goals have moved. Encode should be at least 700 and file decode at least 600. I also want a third check on `lrx->memory.decode` against 700. Since one line is no longer file to file, the heading should drop that qualifier and read just "wall clock".

Adding a third copy of the same printf with hand-padded labels invites alignment drift. So I'll use a small local lambda that takes the label, the value and the threshold, and pads the label with %-29s. That width fits the longest label, "decode >= 700 MB/s in memory:". The comparison stays inclusive (>=), the same as before. The zstd comparison below still uses its own hand-padded printf. It probably still lines up, but that needs a visual check.